Two report tests each carry their own copy of a helper that records the text shown by the "Report Status" window. One copy installs itself when it is constructed and the other must be installed by hand. Both tests should use one shared helper so they cannot drift apart.

In this print-test program, a local StatusWatcher filters application events. On every Show event of a widget titled "Report Status", it appends the text of that window's QLabel to texts. The program has to call app.installEventFilter itself. The report window test has a near-identical class whose constructor installs it on qApp and whose destructor removes it. The only real difference is that lifetime handling, which is exactly the kind of thing that slips when copies diverge.

I will move the watcher into a support header under corvane::test, modelled on the self-installing variant, and include it from both tests. Here that means dropping the local class and the manual installEventFilter call and simply declaring the shared watcher before the window. The watcher is declared after app, so it is still created while the application exists, and it goes away before app does. The report window test switches to test::ReportStatusWatcher. What the tests check should not change: the status texts they collect must match the texts collected before.